The project is moving to Qt 6, and this file still relies on QStringRef and QString::midRef to read the decimal numbers in saved JSON. Those APIs no longer exist in Qt 6, so the file does not compile there. Saved device and channel data should keep loading exactly as it does today, including the member ordering and light_id validation, on the new Qt version.

Today decimalValue takes a QStringRef. It rejects empty text, text longer than 9 characters, and any character outside '0' to '9', and then calls toInt to get the value. savedOrder feeds it the part of a key after the last underscore using midRef. loadChannel wraps lightIdText in a QStringRef. All of this has to move to QStringView, which is available in both Qt 5 and Qt 6. I take the view by value, which is cheap. The QString in loadChannel converts to it implicitly, and savedOrder uses QStringView(key).mid.

Instead of calling toInt on the view, I build the value myself inside the loop that already checks each digit. The loop has already confirmed every character is a digit, and the 9-character limit keeps the result within int range, so no conversion path or overflow check is needed. The results should match what toInt gave before. A test should pin down these cases: empty text and non-digit text give -1, a ten-digit number gives -1, leading zeros still parse, and a key with no underscore still sorts last. Other Qt 6 breaks, such as size() now returning qsizetype, QVariant::type and the high-DPI attributes, are handled in other files, and I still need to check the rest of the project for them.